The command-line tool can only write a picture to a named file. We want it to send the picture to standard output, so it can be piped into other programs. Standard output cannot be replaced atomically the way a file is, so the picture must be produced completely in memory first. A failure should then write nothing rather than leave half an image. This has to work for PNG, SVG and PDF alike.

Right now savePicture opens the checked file, then switches on the format and calls pngPicture, svgPicture or pdfPicture inline. A PNG that yields nothing is reported as "memoria insufficiente". An empty result for SVG or PDF counts as cancelled. The byte-making is tied to the file-saving path, so the command line has no way to get the bytes for standard output without copying that switch. I'll pull the switch out into pictureBytes(format, picture, progress) and declare it in the header beside SaveResult. savePicture keeps its order: it still opens the file first so a bad folder fails early, then asks pictureBytes. It keeps the PNG-only "memoria insufficiente" failure and treats an empty result for the other formats as Cancelled. The switch now ends with a nullopt return, so a format value outside the enum gives no bytes.

On the command-line side, the standard-output writer calls pictureBytes with an empty progress, so cancelling shouldn't happen there. It treats an empty result as a memory failure, then writes all the bytes at once to STDOUT_FILENO. Tests should check three things. A file save still reports the same PNG memory message. A cancelled SVG or PDF still comes back as Cancelled. Standard output gets the exact bytes that a file save would have written.